The documentation's examples run in scratch folders that hold only obra.xlsx, so any example that uses one of the layer files the guide ships in docs/ejemplos cannot find it. Each example folder should also have those shipped layers, as installed, so such examples run and get checked like the rest.

Right now the DocumentExamples test runs each block of a document in its own TestFolder. Before the commands run, it writes only obra.xlsx there via WriteObra. A guide example that opens a shipped layer by name, one from docs/ejemplos, therefore fails in the test even though a user who installed the package would have the file. Another option is to let examples create the file through the `cat FILE` convention. But that would copy the layer's text into the document and let the two drift apart, so I would rather copy the real files. Before each block, I iterate docs/ejemplos under TREVALCO_SOURCE_DIR and copy every entry into the folder under its own filename.

This probably assumes the directory holds only plain files. A subdirectory would make copy_file throw. The header comment describing the environment needs a sentence saying the shipped layers are present. TREVALCO_SOURCE_DIR must already be defined for this test, which still needs a look. A test should pin down that an example reading a shipped layer prints what the document shows.